Temporary result files are currently given a full folder path by whoever creates them, and that folder is created on open with any failure ignored. If the folder has vanished since the last run, or something else sits at that path, the file is opened somewhere unexpected or fails with a vague message. Callers should only have to name a subfolder of the private temp area. That subfolder should be made afresh and private when needed, and a failure to make it should stop the run with a clear message naming the folder.

Today TempResultFile takes a ready-made folder, and Open calls fs::create_directories with an ignored error code. If that call fails, for example because a plain file already sits at the path, the only thing the user sees is "Cannot open the temporary result file …" from the fopen check. I want the constructor to take a subfolder name instead, and I want Open to ask platform::TempSubfolder for the real folder each time it runs. That way a folder that has gone since the last run is recreated as a private folder. The std::system_error it throws becomes Stop(75, error.what(), site), so the text names the folder and the cause. The test for a file that cannot be opened should pin that text exactly, in the form "Cannot make the temporary folder <path>: File exists", and tests that built the path themselves now pass just "blocks".

I resolve folder_ only in Open, so folder_ is empty before the first open. Path() still needs an answer then, for messages and for callers. When folder_ is empty, Path() joins TempFolder, the subfolder and the name. If even the temp folder cannot be made, it falls back to subfolder and name so the file is still identifiable. CleanUp must not try to delete anything when folder_ is empty, because nothing was ever created and Path() would point at a guessed location. It should still clear held data and close the file number.